A legend at the top or bottom of a chart is drawn as one narrow column of up to MaxNumRows rows. With several series this stacks item after item, so the legend takes a tall band out of the plot while most of the width beside it stays empty. Such a legend should instead spread its items across the plot's width in columns of equal width, filled row by row. It should use no more than MaxNumRows rows and take only those rows' height from the plot. Clicking an item must still find that item. Legends at a side, or placed by the user, stay a single column.

In `CalculateLegend` the row count comes from three branches. A custom-positioned legend gets as many rows as fit above the panel's bottom. A side legend gets as many as fit above the plot's bottom. A top or bottom legend gets `min(available, max(MaxNumRows, 1))`. After that the code measures the widest text among those rows, works out the symbol width and builds one item width. The box is that single column, and each row's `Top` is `k * itemHeight` further down. So a top or bottom legend is a tall, thin box, and the plot gives up `itemHeight * rows` of height for it. That is the whole problem: the band's height grows with the number of series even though the width is there to hold them.

I'll add an "across" case for a legend that is neither side nor custom. The column width has to be known before I can tell how many columns fit, so in this case I measure the widest text over all available items, not just the shown ones. Then I divide the room, `PlotRect.Width() - 2 * f - 2`, by the column width, which is the check box column plus the item width. I clamp the result between 1 and the number of items. Rows become the ceiling of items over columns, capped at MaxNumRows. The items shown are then `min(available, rows * columns)`, and anything past that is left out, the same way the old MaxNumRows cap dropped items. The side and custom branches keep their row logic. They now measure text over the shown count, which for one column equals the rows they had before. To avoid two copies of the symbol and item width arithmetic, I'll pull it into small lambdas, since the across branch needs it before the final numbers are known.

The box width becomes `columns * columnWidth - boxes`, because the first column's check box sits left of `x0`. A title can still widen it. Each item gets a horizontal offset of `(k % columns) * columnWidth` on its check box, symbol and text, and its row is `k / columns`. One subtlety is the symbol drawn on the right. It used to sit at the box's right edge, which with several columns would put every symbol at the far end. So I anchor it at `itemWidth` when there are several columns, and keep `width` for a single column so a title-widened box behaves as before. `LastValue` must count shown items, not rows. The layout also needs to carry `Columns`, `ColumnWidth` and `ItemCount` so hit testing can use them.

`LegendItemAt` currently maps a row straight to an item. It now also has to pick the column under x, measured from `Rect.Left` in steps of `ColumnWidth` and clamped to the existing columns. A press in the empty tail of the last row must return -1. Inversion should flip over `ItemCount` rather than `NumRows`, which matches how rows are filled when `Inverted` is set. I also need to guard against a zero column width or no items shown, so I return early when `shown` is 0.

Separately, `SeriesDrawColor` keeps its own fallback palette, and the painter has a slightly different one with an extra black. Series colours can therefore disagree between the layout and what is painted. I'll use one shared fallback from the chart defaults header here. The painter should drop its copy too, which needs a look there.

Tests should cover top and bottom legends at several chart widths. They should check the column count, the row count, the number of items shown, a fixed column width, a box height of `itemHeight * rows` plus the padding, and a box width of columns times column width. The box should be centred on the plot. Each item should be offset by its row and column, and a press on its text should find it. A MaxNumRows of 1 should drop the overflow. Finally, with axes hidden, the plot edge should sit exactly one margin beyond the legend's rows.